The handset and console skin painters each repeat the same setup: build a transparent canvas at the drawn size for the scale, antialias it, scale it, draw, then cut it against the silhouette. Each painter should supply only its drawing, and the shared steps should live in one place so the two cannot drift apart.

Today paintHandset and paintConsole each build a QImage of SkinPictures::drawnSize(layout PictureSize, scale) in ARGB32_Premultiplied, fill it transparent, open a QPainter with antialiasing, scale by scale, draw, and then call silhouette.cut with Background, EdgeColour and scale. Only the drawing in the middle and the layout's PictureSize differ. Silhouette already holds m_size, so it can size the canvas itself. I'll give Silhouette a paint method that takes scale, background, edge colour and a std::function that draws in layout pixels, and returns the cut image. Each painter then just passes its drawing calls as a lambda. A free helper would also work, but hanging it on Silhouette keeps the canvas size tied to the outline that cuts it.

The catch is that the canvas now uses the silhouette's size, not HandsetLayout::PictureSize or ConsoleLayout::PictureSize. I need to confirm that handsetSilhouette() and consoleSilhouette() are built with those sizes, or the pictures will shift. silhouette.cpp needs the skin_pictures and QPainter includes, and the header needs <functional> and a forward declaration of QPainter. A test should check that every regenerated picture is pixel-identical to the committed one at every density.